The pitch wheel is applied to the notes too coarsely. A whole block's wheel movement is folded into each note's bend once per block, at the block's start or at the note-on, and it uses the block's last wheel value. A vibrato faster than a block comes out as one step. One whose period equals the block vanishes. A slide is heard early. Each wheel message should bend the notes it reaches from its own sample position, folded into each note's own tuning, in every format. It must also keep the right order against notes, pedals, controller resets and retunings at the same position.

Today the engine treats the wheel as a per-block state. Whatever the player's wheel ends the block at is what each sounding note's bend gets recomputed from. That output is emitted at the block's start, or at the note-on for a new note. The existing expectations encode this. In the pedal tests the retuned wheel for a released voice ringing under the sustain comes out at the note-off position (10) rather than at the wheel's own position (20). When the voice was released in an earlier block, it comes out at position 0. In the MPE channel tests, the bent wheel on the note's channel carries no position at all.

The cause is that the wheel is sampled, not followed. Intermediate values inside a block are lost, and the surviving one is moved in time. I want each incoming wheel message to produce, at its own position, the bend for every note it reaches. That bend is the player's wheel folded into that note's tuning. For an MPE keyboard playing a chord on one source channel, this means one message per output channel, each with its own tuning. The C goes out on channel 2 and the retuned E on channel 3. I could interpolate or keep sampling at a finer grid, but neither is faithful. The player's messages are already the right grid, and emitting one output per input keeps the instrument's held state exact after every position.

Ordering at equal positions is the hard part. Several wheels at one position must each come out, in turn, not collapse into the last. A wheel followed by a new key at the same position in forced mono gives the bend first, then the old note's off and the new note's on. A note-on followed by a wheel at one position starts the note with the wheel as it stood, so a centred wheel goes before the note-on and the moved one after. A wheel followed by Reset All Controllers keeps that order too. For the sostenuto case, the wheel at 0 now precedes the note-off at 0 because it came first in the input.

Some notes no longer ring by the time the wheel moves. If the master sustain lets up before the keyboard's wheel moves or a reset arrives, that note rang with the wheel as it stood. Nothing should be emitted on its channel for the later wheel, and the reset passes through alone. A retuning that lands before a block is different. It applies from the block's start with the wheel as it stood, and the wheel's own bend follows from where the wheel message sits.

Other expectations have to move with this. The mono and forced-mono pedal cases now expect the bend at position 20. The sostenuto case needs the new order. The MPE tests that routed a wheel from channel 5 need the input's position on their output. The rest of the test files that check wheel positions probably need the same look.

The new test should drive blocks through the filters and the engine separately. It should compare the last block's output exactly against expected events, computing retuned values through the engine's own helpers so tuning offsets stay consistent. The tuning is set to 30 cents flat on pitch class 4 so the chord's E differs from the C. After every block, the test should also have the instrument model judge input against output with the engine's settings. That check verifies the instrument's held bends stay right at every position, not only in the final events.